Several control and dialog test files each define their own copy of the same host dialog class and the same owner-draw button painting routine. The main-dialog tests likewise repeat the same setup, teardown and start-up code. This duplication makes every fix or tweak to the test scaffolding a multi-file edit. We want one shared definition that each test reuses, with every test's behaviour left unchanged.

In this test file, Host is a small subclass of vyx::ui::Dialog built from kHostTemplate. ControlsTest::Paint builds a Dc the size of the button's client rect, filled with RGB(1,2,3). It fills a DRAWITEMSTRUCT with ODT_BUTTON, the item state, the hDC and rcItem, calls DrawItem and returns the Dc. The play-bar controls test has a nearly identical Host and Paint. The differences there are that the rect is passed in, with a 38×38 default, and that it paints the fixture's own button member instead of taking the button as an argument. So I'll move both into a shared test header under player/controls/tests. Host becomes a template over the template id, so each file keeps its own kHostTemplate. The painter takes the button, the state and the rect explicitly. That covers both callers: this one passes GetClientRect(), the other passes its rc.

The shared painter has to keep the RGB(1,2,3) background. CountColour-style assertions probably depend on that fill to tell painted pixels from blank ones. It also has to take a CButtonST-compatible button. Whether the other file's button type fits one signature, or needs a template parameter, still needs a look. No new test is needed. The existing paint assertions in both files already pin the behaviour and should pass unchanged. The main-dialog fixtures are being shared in the same pass.